The map view's debug dump says where each label's box sits, but not whether the label is actually drawn or what it reads. Now that labels can be pushed aside or hidden when they clash, tests and debugging need the dump to report a hidden label and its text lines.

GMapView_Dump writes one line per area. When the label has lines and labelHidden is 0, that line includes the label rect from GQxmap_LabelRect. Placement now sets label.covered on a label that finds no free spot, and painting, printing and LabelVisible all skip a covered label. The dump still lists such a label as if it were on screen. So next to the rect I write covered=0 or 1, under the same condition. The rect comes from GQxmap_LabelRect, so whether it reflects a placement offset depends on that function, which I still need to check.

I also want the label's text. It goes at the very end of the line, after the optional shape list, because a text line may hold blanks. A dump reader can then take everything after " text=" as the text. Lines are joined with "|" and converted with GWx_Cp1252ToUtf8 so that non-ASCII names come out readable. A test should dump a view in which one label is covered and check covered=1 and the text field for it.